The fields of PrintedReturn still carry Hungarian-style prefixes such as gsRuc, gsNombre, gsUIT, gbHistorico and giHojas. These make every caller and test harder to read. The fields should have plain names, like ruc, nombre and uit, and every caller should use them, with printing behaviour unchanged.

PrintedReturn exposes its inputs through prefixed fields: gsRuc, gsPeriodo, gsNombre, gsUIT, gsCorrel, gsNOrden, gsControl, gsNroCheque, gsBancoPago and gbHistorico. The report result exposes giHojas. The prefixes only encode type and "global", and the type already shows that. The plan is a straight rename to ruc, periodo, nombre, uit, correl, nOrden, control, nroCheque, bancoPago, historico and hojas. Only the names change, not their types or meaning. Keeping aliases for the old names is an option, but that would just leave two spellings in use, so I'll rename outright and let the compiler find every use.

Every place that fills a PrintedReturn has to follow: escribeReporte, which also reads escrito.hojas and declaracion.uit, and the test fixtures and helpers that set these fields, including printedPages here. The printing code that reads the fields probably needs the same rename; I'll check there for anything still using the old names. No new test is needed. The existing printing and reload tests should pass unchanged, and that shows the output is the same.